Saving a BMP over a file the user is allowed to write fails when the containing folder itself isn't writable. Meanwhile, a read-only file in a writable folder is silently replaced. Saves should behave as users expect: honour the file's own permissions, report the reason, and never leave stray or truncated files.

Today write_bmp resolves symlinks with realpath, stats the target, and writes devices in place. For a regular file it always opens a ".part-" temp beside the target with O_CREAT|O_EXCL, copies the old mode with fchmod, fsyncs, and renames over the target. This decides by folder permissions, not file permissions. In a 0555 folder the temp open fails with EACCES even though the file is writable. A 0444 file in a writable folder is replaced by rename, because rename needs write permission only on the folder, not on the file. I'll move this logic into a shared write_file_safely in file_output, along with WriteResult, so other writers can reuse it. The header then includes that file so existing callers still see WriteResult, and write_bmp keeps only its empty-input check.

The first test should check that a read-only file is refused with "Permission denied", keeps its bytes and its 0444 mode, and leaves exactly one directory entry. The second should check that a writable file in an unwritable folder saves "ok" in place, while creating a new file there is still refused. The old permission case skipped under root, so I'll drop it and run these tests as an ordinary user instead.